The benchmark that compares a property read over our scripting service against the same read over MPRIS fails with exit status 1 when no session bus is available. Without a bus it should say plainly that it is skipping and exit successfully, so bus-less environments do not count it as a failure.

At the moment main builds the QApplication, asks for QDBusConnection::sessionBus(), and if isConnected() is false it prints "no session bus: run under dbus-run-session" to stderr and returns 1. The header comment says scripts/bench wraps it in dbus-run-session when no bus is set. Any other caller, or an environment without dbus-run-session, sees a hard failure for what is really a missing precondition rather than a broken measurement.

I want the missing-bus case to be reported as a skip. The message goes to stdout and starts with "skipped:", so it sits with the benchmark's normal output and is easy to grep, and the exit code becomes 0. I keep the dbus-run-session hint in the message so anyone who actually wants numbers knows what to do. The top comment needs to match: without a bus it says so and skips. Whether scripts/bench still wraps the run, and whether anything reads this exit code, still needs a look. The thing to check is that running without a session bus exits 0 and prints the skip line, and that with a bus the comparison still runs.